Pasting a picture from the clipboard decodes it fully before any size check, so a picture whose header declares a huge size, like 20,000 x 2, can exhaust memory instead of being refused. Clipboard pictures should be refused with the usual too-large-for-a-skin message, exactly as picture files already are.

Today readPicture opens a QImageReader, checks the header size with requirePictureSizeForSkin, raises Qt's allocation limit to at least 512 and then reads. The clipboard path gets none of this. It takes clipboard.image() when hasImage() is true, and otherwise calls QImage::fromData on each image/ format. So an oversized BMP is decoded first. I want one shared reader routine next to requirePictureSizeForSkin that does the header check, the allocation-limit raise and the read. It should also check the size again after decoding, for formats whose header gives no size. readPicture then just calls it and keeps turning a VorlixError into its failed() message.

The clipboard should try the image/ formats first, each through a QBuffer and a reader for that format. It falls back to clipboard.image(), with a size check, only if none of them decodes. For the test, paste BMP headers declaring 20000 x 2 and 9000 x 9000. Each must give exactly one message, and the picture and Apply must stay unchanged.